When typing into the COM port path field, the completer only suggests full /dev/serial/by-id paths. The field also accepts a bare by-id name, and typing one gets no suggestions. Completion should offer both the full paths and the bare names of the plugged-in adapters.

Today the TFComSet constructor gives EPath a QCompleter built straight from ByIdPaths(), so it only offers full device paths. The tooltip says the field takes either a path or a name from /dev/serial/by-id. A user who starts typing a bare name matches nothing, because completion matches by prefix and every candidate begins with the directory. I will build a string list that starts with the full paths and then adds QFileInfo::fileName() of each one, and hand that list to the completer. I am not touching the completer's mode or case handling. Changing the matching so it searches inside each full path would still insert the whole path, not the bare name the user meant to type.

The function ByIdPaths() is called twice, once to seed the list and once in the loop. Each call probably scans the directory again, so it is cleaner to call it once and reuse the result. The list is built only once, in the constructor, so adapters plugged in later are still not offered, and that behaviour stays as it is. QFileInfo needs its include if the file does not have it already. A test should check that with one adapter present, the completer model holds both the full path and the bare name, and that typing the start of the name completes to the bare name.